Writing a VERTEX is the hot path of the DXF writer, since it runs once per point. Each piece appended today is a variable-length copy out of a std::string or the handle text, and that costs time on large point sets. Vertex writing should be faster while the output stays byte-for-byte identical, for both R12 and handle-bearing templates and for 3D and flat polylines.

At present PrepareVertices builds vertexStart_, vertexOwnerToX_ and vertexEnd_ as std::strings. It also computes maxVertexLength_ at run time from their sizes. WriteVertex then appends each piece with a length-dependent copy, and it does the same for nextHandle_.Text(). Those variable-size memcpys in the per-point loop are the cost. I want each piece held in a fixed-capacity buffer, VertexPiece<32>, <128> and <16>. Each buffer is copied whole, which is a compile-time size the compiler can inline, and the write pointer advances only by the real length. HandleText gets an AppendTo that copies kHandleCopyLength bytes from digits_ + first_, so digits_ needs that much trailing zeroed room. Its loops must then use kFixedHandleWidth instead of sizeof digits_.

Because every copy writes its full capacity, the reserve has to cover the capacities rather than the actual lengths. That means the reservation becomes the constant kMaxVertexLength, and maxVertexLength_ goes. The bytes past each piece's end get overwritten by the next piece, or fall in reserved space past the commit point. Assign asserts that the text fits. The owner-and-layer text depends on the layer name, so I still need to check how long a layer can be against the 128 bytes. Tests should compare full vertex output for both handle and non-handle templates, for ThreeD and flat kinds, and at handle rollovers such as F to 10.